The C++ sources wrap lines unevenly. Some long expressions break early, some one-line loops and ifs span two lines, and other lines run past the width the rest of the code keeps to. Include order has also drifted. The formatting should be brought into one consistent style so that later changes show only real edits and do not carry layout noise.

This is a formatting pass across the project, with no behaviour change. In this file, chainTitle builds its title string with a break that falls after the first `+ " " +`. That leaves short continuation lines, where a wider limit lets the expression pack onto two lines. asWritten has a single-statement for loop split across two lines, although the whole statement fits on one line. The new layout keeps both expressions token for token the same: the same concatenation order, the same std::to_string calls and the same millionths scaling by 255.0 / 1e6. Only the whitespace and line breaks differ.

I apply one consistent formatter configuration to every file and do not hand-edit individual spots. Otherwise the next reformat would churn them again. The same pass re-wraps lines that now exceed the limit elsewhere and sorts an out-of-order include. The include move deserves a quick check that no header depends on inclusion order. No test is needed beyond confirming that the build and the existing tests pass unchanged.